When the liquid line is entered as a temperature rather than as subcooling, and the form uses Fahrenheit, the selection prologue should store the liquid entry in °C and work out subcooling from the condensing temperature. The search should also record evaporating temperature and useful superheat correctly. Nothing checks this today, so a conversion slip could quietly skew every rating.

The fixed-speed bracketing test already checks the lower and upper bounds and the capacity text. It never looks at what the prologue leaves in the selection state. Everything after the prologue reads those SI values, so a unit or mode error there would spread with no warning. The subcooling path is the easy one. The liquid-temperature path is where I expect trouble: the entered value has to be converted from °F, and subcooling has to be derived as the condensing temperature minus the liquid temperature. It should not be taken straight from the field.

I will extend that test and not write a new fixture, so it reuses the state the search has just built. First I assert SelTE near 0 and SelUsefulSuperheat near 5. Then I set SelLiquidIsSubcooling to false and enter 113 for the condensing temperature and 104 for the liquid temperature, which are 45 °C and 40 °C. Then I rerun SelectionPrologue. It must succeed, give SelLiquidEntry 40 and SelSubcooling 5, all to within 1e-12. That catches a missed conversion, a swapped sign, or subcooling left stale from the earlier run. If SelectionPrologue does not do this yet, that still needs a look.